When I connect with SQLDriverConnect using DIALECT=1 and DQUOTE=1, the completed output connection string drops the DQUOTE setting. Reconnecting through that string then treats double quotes differently than the original connection did, so a quoted identifier in SQL no longer reaches the server unchanged. The output string should fully reproduce the connection, including DQUOTE, so that a reconnect behaves the same.

The output connection string is meant to be something an application can store and replay. In dialect 1, DQUOTE decides whether double quotes are passed through to the server or rewritten. The attribute is probably parsed on input but never written back when the output string is built, so it is lost on reconnect. The fix belongs where the output string is assembled: emit DQUOTE after DIALECT whenever it is set, in the same KEY=value form as the other attributes. I'll check whether it should be written only when it differs from the default or always. I don't want to infer DQUOTE from the dialect on reconnect, because that would hide the setting the user actually chose.

The test connects with DIALECT=1;DQUOTE=1 under SQL_DRIVER_COMPLETE. It checks that ";DIALECT=1;DQUOTE=1;" appears in the output, which fixes both the order and that another attribute follows. It then disconnects, reconnects through the output string alone, and runs SQLNativeSql on SELECT "a" FROM T. The expected result is that the text comes back unchanged, which shows the reconnected session really kept the setting.